frmLucky exposes its controls as public, writable member pointers: the frame, the number box, the ten keypad buttons and the Change, Cancel and OK buttons. Any code, tests included, can reassign or null them. This breaks the window's wiring to its own controls without anyone noticing. We want outside code to have read-only access to each control under the name the program already uses for it, with the pointers themselves owned and set only by the form. The lucky-number tests and the other tests that drive this form need to keep working against the new access.

Right now frmLucky declares Frame3D1, txtLucky, cmdLuckyNum (a std::array of ten QPushButton pointers, digit i at index i), cmdLuckyDelete, cmdLuckyCancel and cmdLuckyOK as public data members. The constructor builds each widget and stores it in these members, then connects the buttons' clicked signals to the private handlers. Tests read the members directly. They click w->cmdLuckyOK, type into w->txtLucky and index w->cmdLuckyNum[d]. Nothing stops a caller from assigning to them, and the members carry no initializers, so they hold garbage until the constructor fills them.

I'll move the pointers into the private section with an m_ prefix and default them to nullptr, with m_cmdLuckyNum value-initialized. Each one gets a const accessor that keeps the existing name: Frame3D1(), txtLucky(), cmdLuckyNum(), cmdLuckyDelete(), cmdLuckyCancel(), cmdLuckyOK(). Keeping the names matters because they match the objectNames the widgets are given, and the header comment ties the two together. Callers only have to add parentheses. I considered dropping accessors altogether and having tests look the widgets up by findChild on objectName. That would work, but every call site would need a string lookup and a cast. It would also lose the compile-time check that a control exists. The typed accessors are cheaper and clearer.

The keypad accessor returns a const reference to the whole array, not a per-digit function, so cmdLuckyNum()[d] reads almost like the old indexing. The reference is const, so callers can't reseat an element, though the QPushButton pointed to is still mutable. That is what tests need in order to click it. Accessors return non-const widget pointers for the same reason. The tests drive the widgets; they just shouldn't replace them.

Inside the form, the constructor's creation, geometry and connect code switches to the m_ names. setHint(cmdLuckyOK, ...) and whatever follows it need the same rename, as do the click handlers that read or clear the text box. Those are probably in the same source and I'll need to go through them. In this test file, every use becomes a call: pressDigits, the layout check, the keypad and typing limits, the ok data-driven test, the retry path, reopen and cancel, the single-instance check, the hint mouse-moves over Frame3D1 (including its height() for the background point), and the focus test. One other test that opens frmLucky from the menu, types "123" and clicks OK needs the same two edits. The welcome, splash and about forms are getting the same treatment in their tests, with accessors like Panel3D3(), txtSplash(), cmd3dOK() and cmdAboutOK(). Their headers need matching changes, which I'll make alongside.

Edge cases are minor. Behaviour must not change at all; this is purely an access change. The test expectations stay as they are: the six-character limit, "7a9bcd" after overflow typing, the status texts, and the 42/77 lucky-number retry. The nullptr defaults only matter if something reads a control before construction finishes, which nothing should.

The existing tests serve as the check. The layout test compares each keypad button's text and objectName "cmdLuckyNum%1" through the new accessor, which confirms the array is filled in digit order. The click-driven tests confirm the signal wiring still targets the stored widgets. If the whole suite compiles and passes unchanged in its assertions, the encapsulation is complete and behaviour-neutral.